Custom-domain routes are read out of the query result by fixed column position: first the domain, then the upstream list, then tenant and app IDs. Nothing ties those numbers to the SELECT list, so reordering or adding a column silently sends the wrong value into the route. Routes should instead be read by column name, so the query can change without quietly corrupting the route table.

Today kSelectCustomDomainRoutes selects cd.domain, an unnamed string_agg of vm_ip:port, cd.tenant_id and cd.app_id. writeDomainRoutes then passes rows.view(i, 0) through rows.view(i, 3) to fleet::writeRoute. The only contract between them is their order. The aggregate has no alias, so it cannot be looked up by name. I'm aliasing it "upstreams". The other three columns already come out named domain, tenant_id and app_id.

In writeDomainRoutes I resolve each index once with rows.column(...) before the loop, then index rows.view with those values. I'd rather do this than keep positional constants beside the query. Named lookup survives a reorder, and the lookup happens once per result, not once per row. The same move is going on for app routes, caches and databases, so this keeps the route writers consistent. I still need to check what rows.column does with a missing name. A typo in an alias would probably show up there and not as a wrong value. A test should feed an issued custom domain through this path and assert the host, upstreams, tenant ID and app ID each land in the right field. It should also cover more than one endpoint, so the comma-joined, address-ordered upstream string is checked.